Making a database backup takes too long. The copy is written to disk with many syncs as it goes, and afterwards it is read back in a separate full check. Backups should finish sooner and still be written to disk and verified sound, with a clear error when they are not.

Today backupPages copies the pages step by step, switches the copy to journal mode DELETE and closes it, returning the page count. The header also offers quickCheckProblem, which runs "PRAGMA quick_check" on a finished file through a shared checkProblem helper. So the copy is synced during writing and then reopened and read again as a separate step. I want one pass. The copy connection runs with synchronous=OFF, since an unfinished copy is thrown away anyway. At the end it fsyncs the file once on another thread, through std::async, while the same connection memory-maps the file and runs quick_check and page_count. The disk wait and the CPU work then overlap. If the check throws, I still wait for the sync before rethrowing.

After that I raise an error in three cases: the sync failed (with strerror), the check did not return a single "ok", or the page count differs from the pages copied. Since quickCheckProblem goes away, I must still review whatever calls it. The comment on integrityProblem should say a copy gets the quicker check. Tests should pin down that a good backup passes, and that a page-count mismatch or a failed check each raises its error.